German program texts in the source, such as the form field label "Umsatz and. St.sätze", are written with hex byte escapes like \xE4 for their umlauts. That makes them hard to read and edit. The source should hold the readable text, while the program keeps the same Windows-1252 bytes at run time.

Today the kFurtherFields table spells the Kz 35 caption "Umsatz and. St.s\xE4tze", with the ä as a raw Windows-1252 byte escape. The same pattern shows up in the date error, the member-state names and the filing status lines. Nobody can grep for "Steuersätze" or proofread it. I write the literal readable and put the _cp1252 suffix from util/ProgramText.h on it, so the conversion to Windows-1252 still happens at compile time. The table is inline constexpr, so the literal has to yield a constexpr const char* with static storage. That needs checking in the header. A runtime conversion like Windows1252ToUtf8 won't work here.

Other call sites of these captions take Windows-1252 text, so the bytes have to stay the same as before. A test should check that the Kz 35 caption has byte 0xE4 where the ä is and keeps the same length as before. This file also needs the new include. Captions already handed to DecodeText elsewhere take the plain literal with no suffix, which probably means DecodeText reads UTF-8 now. I should confirm that.